The core helper library still reaches into the database: the price plausibility check sits beside the file, desktop and screen helpers and queries currency rates itself. Core should build and work with no database layer, while the price check keeps behaving exactly as before for every caller.

Right now IsPriceAbove lives in the core file with the path, file and screen helpers. That file pulls in the database headers, which this check needs. The check reads Moneda_Cotizacion from W_Monedas for the currency code and multiplies the price by that rate. It then tests whether the result is strictly greater than a threshold: 399 for situation codes 2, 3, 4, 6, 7, 8, 9 and 16, and 9999 for every other code. The plan is to move it unchanged into this database-aware helper file, which already works with TResultSet rows. The declaration goes to this file's header, with a note that the result is false when the rate cannot be read. I considered a registered callback, like the one the error report now uses, but that fits only where core itself needs data. This check is a plain query, so it belongs with the code that may touch the database.

Callers that found the declaration in the core header now need this file's header. That still needs a look across the project. The behaviour stays the same: it returns false when there is no database, when the query fails, or when no row comes back, and the Guarded wrapper still catches exceptions. A test should pin down four cases: a price that lands exactly on 399 after the rate returns false; an unknown currency returns false; a code outside the monthly list uses the 9999 threshold; and the rate is applied before the comparison.